When two Quillmarch windows of the same user each save a setting, one of them overwrites the other's key. Each window keeps the settings file as it was when that window started, and its save writes all of that back over the file. Saving should keep keys that other running programs have stored in the meantime.

A settings file that cannot be read, or is damaged, should be reported once at start. It must not be silently dropped or replaced. A running service that rereads such a file should keep what it is already sending.

Right now SettingsStore holds a std::unique_ptr<QSettings> over the INI file and lets QSettings handle reading and writing. A QSettings opened at start carries its own picture of the file. When a second process saves "MainLeft" after the first has saved "Group-A", it can bring back the old Group-A. QSettings also says little when the file is unreadable or has a format error, and a later save may then write over it. So I plan to drop QSettings as the live holder. The file is read once in load() into m_values, with every key and section included. Each key this program saves also goes into m_saved. writeFile() then rereads the file as it is at that moment, puts m_saved over it, and writes the result. Only our own keys win, and keys the other program added stay in place.

load() records an operator-facing text in m_loadProblem when the file exists but is unreadable or damaged. If the file can be neither read nor copied aside, m_keepFile stops us from ever replacing it. The header then no longer needs the destructor or the forward declaration. Main reports loadProblem() through the log and a message box before anything is saved. SettingsFollower::reread returns early on a problem. The write-failure handler must not raise a box after SIGTERM, because nobody is there to answer it and it would keep the program from ending.

The test should open two stores on one file and have each save a different key. A fresh store must then see both keys. The second store must also see the first store's Group-A after its own save, since writeFile refreshes its values from the file.